When a batch recordset's UpdateBatch runs inside an operation's transaction, the recordset marks its rows as written at once, even though the outer transaction can still roll back. After a rollback, the file holds the old values but the snapshot says nothing is pending, so the user's edits are silently lost. An optimistic delete inside a transaction likewise leaves the snapshot too early. A recordset's snapshot should change only once the outermost transaction commits, and should keep its pending edits when that transaction rolls back.

Today WriteRows opens its own Transaction, writes the deleted and changed rows through RowWriter, and commits. Right after that it clears `deleted`, calls Written on each row and ends the edit. That commit is only the release of a nested savepoint when an operation already has a transaction open. The snapshot therefore treats the rows as saved while the outer transaction is still undecided. If that transaction rolls back, or its commit fails because another reader holds a lock, the grid no longer matches the file.

My plan is to have the Connection keep deferred work: one list per open savepoint. When a nested savepoint is released, its list moves into the enclosing one. When the outermost transaction commits, the work runs. On rollback it is dropped, and with no transaction open it runs at once. WriteRows can then register a callback that applies the written values and removes the deleted rows. Rows are keyed by bookmark, not by index, because a requery can happen before the commit; a row no longer found is skipped. The callback holds a QPointer to the recordset, so one destroyed before the commit is simply left out. The optimistic Delete path needs the same deferral. Rollback of the outermost level should become a plain ROLLBACK, which avoids the lock that RELEASE needs. Open, Close and an autocommit reset must clear the lists.

The test should pin down four things. A batch write under an outer transaction is visible in the file but still pending. After a rollback the file is restored and the edit is still pending. Inside nested transactions, both the batch update and an optimistic delete reach the snapshot only after the outer commit. A recordset destroyed mid-transaction does not break that commit.